The fingerprint class for a set of fetched rows is named without the C prefix that the project's other classes carry, such as CRowHash, CRegTreeRecSet and CODBCDatabase. Please rename it to follow that convention so that class names read consistently across the code.

Right now the header declares RowSetFingerprint, whose Add, Count, equality operators and DescribeChange are used by the cleanup code and by a test helper that builds one from a vector of rows. Most neighbouring classes use the C prefix, so this one and the console-side helpers stand out. The rename is purely cosmetic. Behaviour stays the same: equality still compares m_count, m_rows and m_keys, and DescribeChange still returns an empty string when the two sets match.

I'm renaming it to CRowSetFingerprint rather than adding a typedef under the old name, since a leftover alias would keep both spellings alive. That means every use has to change together. The header covers the operator parameters and DescribeChange. The implementation file covers the out-of-line definitions of Add and DescribeChange. The cleanup code covers AddRow, Listing, FingerprintSelection, DeleteListedRows and the local `now`, and the test helper `Of` changes too. In the same pass, ListingProgress and ConsoleText become CListingProgress and CConsoleText. Other uses of those names probably exist and need a search. No new test is needed; the existing fingerprint tests compiling and passing unchanged is what pins this down.